When the SMTP relay is unreachable or answers with a temporary error, a form's mail is simply lost and the visitor sees a failure. Sites should be able to keep such mail in an outbox folder and have later requests deliver it, without ever sending a message twice or letting the outbox hold up a request.

Right now SendAndAnswer builds the sender, calls sender.Send(20), and either answers with the success redirect or treats the mail as failed. Nothing is kept, so a relay that is down for a minute costs the visitor's message. I want it to read the site's outbox settings first. When the outbox is enabled, it runs a short delivery of kept messages before the request's own mail, and if Send then fails, it tries to queue the message. I put both steps in helpers on THauptmenue, DeliverQueuedMail and QueueFailedMail, so this function keeps its shape.

There are edge cases. If the relay accepted the data but the exchange failed afterwards, for instance at QUIT, the relay already has the message. Queuing it would send it twice, so DataAccepted() counts as taken. A permanent failure is not kept. If queuing throws, the request still fails as before. The pre-send flush must catch its own errors and stay within small request limits so it cannot block the visitor's mail. Tests should pin down the DataAccepted case, the permanent-failure case, and that a disabled outbox behaves exactly as today.